Today a PEM upload passes its checks even when the private key is not the key of the uploaded certificate, for example a key from another certificate or of a different algorithm. The mismatched pair then gets written, and a server cannot start with it. The upload should be rejected with a clear message, and nothing should be written.

Right now checkPEMAndWritePEM parses each part of the upload on its own in memory. It checks the certificate, then the key with checkPemKeyInMemory, then the optional chain with checkPemChainInMemory. Nothing ever compares the key with the certificate, so two valid but unrelated PEM blocks pass every check and get written. The cause is simply that the pairing is never tested. The fix belongs right after the key check and before the chain check, reusing the existing fail path so that nothing is written. I want a small helper that reads both blocks into X509 and EVP_PKEY through the memoryBio wrapper and noPassword callback the file already uses. It then asks X509_check_private_key for a match. Calling the OpenSSL primitive is better than comparing public-key bytes by hand, because it also copes with an RSA key against a non-RSA certificate.

Since both inputs were already validated, a parse failure here is unexpected. The helper still treats it as a mismatch rather than crashing, and it clears the error queue first so that err holds the relevant ERR_get_error code. The data should be the BOM-stripped certData/keyData. Tests should cover a key from another certificate and a key of another type, both expecting the new message and no written files.